Looking up an account by phone number or by uid builds the full SQL text from pieces on every call. These lookups run on nearly every request, so the repeated string building is wasted work. It also makes the prepared-statement cache handle a fresh copy of the same text each time. Each lookup should reuse its prepared statement with no per-call text assembly, and return exactly the same results as today.

Today `FindAccountByPhone` and `FindAccountByUid` join "SELECT ", the `kAccountColumns` list and a WHERE clause into a new `std::string` on every call. The old `Statement` constructor also stored that text in its own `sql_`. `TakeCached` erased the map entry, and `GiveBack` put a new one back, so each lookup paid for several allocations just to reach a statement it already had. The cache now keeps its entries in place, marks them busy, and finds them by `string_view` through a transparent hash, without copying the text. That only helps if the caller passes a text that already exists whole. So each query should be one constant built at compile time.

A `constexpr const char*` cannot be joined to other literals at compile time. Putting the column list in a macro lets adjacent string literals merge into one literal for each query. I `#undef` the macro right after so it stays local. A function-local static `std::string` would also work, but it adds runtime initialisation for nothing. Each constant must stay byte-identical across calls because it is the cache key, and the comment should say so. The column order must still match what `ReadAccount` expects. A test should check that repeated phone and uid lookups return the same fields and the same found/not-found results as before. Other callers that still build SQL per call probably deserve the same look.